Each widget benchmark binary carries its own near-identical main that forces the offscreen Qt platform, creates the application and drives Google Benchmark. The copies have already drifted apart. We want one shared startup that every window benchmark uses, so the copies stop diverging.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. The copies in the other benchmarks differ. Two of them point XDG_CONFIG_HOME at a temporary directory because their windows save placement, and they remove it with rm -rf afterwards. They also skip the unrecognised-argument check. Another keeps the check but has no config isolation. This one has the check and no temp home either.

I'll move all of this into a single runWindowBenchmarks(argc, argv) in a shared support header and have each main just return its result. A per-file tweak would keep the drift going. The shared version should probably take the superset of behaviour: the platform default, config isolation, the argument check, and cleanup that affects the exit code. An explicit QT_QPA_PLATFORM must still win. To test it, a run with a bogus flag should return 1, and no temporary config directory should be left behind afterwards.